File-type icons and the small glyph toolbar buttons are built by separate copies of the same code in several pages and dialogs. Each copy sets things up a little differently. I want one shared way to get a file's type icon and to make a glyph button, so the lists and buttons look and behave the same everywhere.

Today this header declares TFileIconCache, a small class that wraps a QFileIconProvider and caches one icon per lower-cased extension. TFilesModel keeps its own mutable instance, and the file-add dialog's selected-files model keeps another. Each model therefore keeps its own cache and its own provider, and the cache sits in a header about item models, where it does not belong. The glyph buttons have the same problem in a worse form. The files page, the file-add dialog and the system page each have their own GlyphButton. They differ in fixed size (19 or 27 by 22), in auto-raise, and in whether the ".xpm" suffix is passed in or appended.

I am moving the icon lookup into a shared ui/lib helper, FileTypeIcon, keyed the same way. That lets the models drop their members and this header drop the class and the QFileIconProvider forward declaration. I will probably keep the existing behaviour where a name with no extension, or a null icon, falls back to the plain file icon. The buttons move to a shared MakeGlyphButton that takes bare glyph names. The file-add dialog passes its 27 by 22 size and a raised look explicitly. A test should check that a name with no extension and a dot inside a folder name both give the plain file icon.